Appending records to a table that is open exclusively costs one system call for every write, so long runs of appends are slower than they need to be. Writes that reach past the end of such a file should be cheap. Three things must still hold. A program killed in the middle of appending must leave every record it committed, in a table that opens and accepts more records. A full disk must be reported as an ordinary error, never as a crash. Shared and read-only handles must behave exactly as they do today.

Today `File` maps only the first page of a writable file, and only through `mapFirstPage()`. Writes that fall inside that page are plain `memcpy` calls. Every other write goes through a `pwrite` loop, `readAt` always uses `pread`, and `size()` calls `fstat` each time. An exclusive writer that appends records therefore pays a `pwrite`, and usually a size query, for every record. I want the tail of the file mapped as well, so that a run of appends becomes stores into memory.

The obvious way is to grow the file with `ftruncate` and map the new part. I won't do that. It leaves holes, and a store into an unbacked page on a full disk arrives as a signal at some later `memcpy`, where nothing can catch it. Instead I reserve room by writing real zeros with `pwrite` from the current reserved end up to about a megabyte past the write, rounded to a page. Then I map from the page that holds `offset` to that end. A full disk shows up as a failed write while reserving. In that case I drop back to plain writes for good: I clear `m_appendsMapped` and cut the file back. If the zeros were only partly written, `m_roomEnd` has to be pushed past what was written, so that `giveRoomBack` still truncates.

Once room exists, the file on disk is longer than the data. So I track `m_written` as the logical end. `size()` returns it while appends are mapped, `readAt` clips reads to it, and `writeAt` raises it after both mapped and plain writes. `truncate` needs care. A cut that lands inside the mapped room and at or below `m_written` simply zeroes the bytes cut off, so they become room again. Any other cut unmaps the room, forgets `m_roomEnd`, calls `ftruncate`, and sets `m_written`. `close()`, the destructor and move assignment all give the room back by truncating to `m_written`. `close()` reports a failure of that truncate, while the destructor cannot report it. I only switch this on for exclusive, writable handles. With a shared handle, other processes would read the reserved zeros as part of the file.

The move constructor copies every field by hand. With five more fields that is easy to get wrong, so I make it delegate to move assignment. On a freshly built object that assignment's cleanup does nothing, since the fd is -1 and nothing is mapped.

While I'm here, `mapFirstPage` should take the number of bytes the caller cares about, such as the header's length, capped at a page and at the file size. `readAt` can then serve header reads from the mapping too. Every caller of `mapFirstPage` has to be updated for the new argument, and the table code must call `mapAppends` when it opens exclusively. That still needs a look. I also add `lockedElsewhere`, which tests with `F_OFD_GETLK` without taking the lock, for callers that want to know whether a write lock would wait.

A killed writer leaves zeros behind the last record. The guarantee rests on each store being in the page cache at once, and probably on the header's record count, kept in the mapped first page, deciding which records count. The test should fork an exclusive writer that appends, commits and reports each record number through a pipe. It should kill the writer with SIGKILL after about 20000 records, which is well past several megabytes of room. Then it should check that every reported record is present and that the table reopens and takes further appends.